The trainer can only descend squared error on sigmoid(R) against the target. On positions that are already decided, the sigmoid slope goes to nearly zero, so the gradient vanishes and those positions teach the net almost nothing. I want a training option to descend cross-entropy instead. The reported losses should stay squared error, so that runs with either loss can still be compared. Separately, there is no way to measure a finished network on a data set of my choosing. Nets trained on different data can't be compared on one common set. I want a `loss` command that takes a network and data files and prints its squared error and cross-entropy.

Today sampleLoss computes P = sigmoid(R) and error = P - target. It returns error squared and passes 2·error·P·(1−P)·gradScale into backward. The P·(1−P) factor is what vanishes when P is near 0 or 1. With cross-entropy, the derivative with respect to R is simply P − target, which is exactly the error value already in hand. So the change inside sampleLoss is just the choice of dR. The return value should stay the squared error in both cases. That keeps the epoch loss, the validation loss and the loss CSV/plot on one scale whether a run used mse or ce. I'll say so in the flag's help text, so nobody is puzzled when a ce run reports squared error.

I'll carry the choice as a small enum, LossKind, with squared error and cross-entropy. It is a field in TrainOptions defaulting to squared error, and it is threaded through trainStep into sampleLoss. Both of those take it as a trailing parameter with a squared-error default, so existing callers such as meanLoss and the tests keep compiling and behaving the same. runEpoch passes o.loss explicitly. On the command line the train flags get `-loss mse|ce`, parsed by a small readLoss helper beside readInt and readFloat. It rejects anything else, so parseFlags reports it like any other bad value.

For the measurement side I'll add a `loss` command with its own LossReportOptions: repeatable -data, a required -net, -lambda, -threads and -min_ply. Those mirror the train flags with the same ranges and defaults text, so the numbers stay comparable to what training printed. lossCommand requires -net through the existing given() check. An empty data list is caught inside runLossReport with an error message, because given() works on a single string. runLossReport reads the network file and reuses loadData by building a TrainOptions with the same files and filter and a validation share of zero, so every filtered position counts. Then it reports both losses. The command also goes into the dispatcher in run(), into printCommands, and into the usage line in the file header.

The alternative would be a checkpoint-based measurement, or an extra flag on train that skips the epochs. Taking an nn.bin directly is better. It works for any exported net, including ones whose checkpoints are gone, and it keeps training options out of a read-only measurement.

Edge cases: with cross-entropy, when P hits exactly 0 or 1 in float, the gradient is still finite, since it is just P − target. The reported cross-entropy in runLossReport, though, needs care with log(0). That is worth a look when I write that part, probably by clamping P. Positions that prepareSample rejects return zero without a gradient in either mode, as before. Lambda blends the game result into the target the same way for both losses.

For tests, the existing finite-difference gradient check should become a helper parameterised by loss kind. The double-precision reference then computes either e² or −(t·log P + (1−t)·log(1−P)), and the trainer's analytic gradient has to match central differences for both kinds across the topologies. That pins the ce derivative to P − target and shows the mse path is unchanged.